The end-of-file tests for the regular and irregular wave input blocks each set up their own temporary file, command file and console capture by hand. They repeat what the shared block-reading test helper already does. The tests should go through the shared helper so that this setup lives in one place.

Right now the tests EndOfFileInsideTheBlockEndsIt and IregularInput's EndOfFileInsideTheBlockOrSubBlockEndsThem each build a TempFolder and a CommandFile, open it, capture the console and call the reader. They need the file name for the expected "End of file reached" message. The shared helper read_block_body cannot serve them, because it always appends "after;\n". That means the file never ends inside the block, and the tests could not see the end-of-file path. The helper also does not report which file it wrote.

I'll split the helper. One version writes the given text as-is and records the file name in the result. read_block_body becomes a thin wrapper that appends the "after;" line, so its current callers keep behaving the same. The two tests then compare r.messages against the expected lines built from r.file. The irregular test still checks model.grid->nz. The new helper still calls next_command after the reader, and at end of file that call probably just yields an empty command. I should confirm it produces no extra output.